The deferred headless screen depends on the full Qt screen form. It holds a TScreenForm, hands one out, and reaches into its console fields directly. That ties headless runs, and anything that builds on them, to the concrete widget class. The deferred screen should work with any headless window that can prepare a run, end a run, echo to streams, save a PNG, and expose its run screen and console state. Behaviour should stay as it is.

Today DeferredScreen keeps a unique_ptr to TScreenForm. Its FormMaker returns one, Form() hands it out, and Forward and MakeForm call PrepareForRun, SetHeadless, printedText, BeginRun and the rest straight on the widget. Only a forward declaration keeps the header off ScreenForm.h, and the source still includes it. I want to put a small HeadlessWindow interface in front of the form. It carries PrepareForRun, AfterRun, SetHeadless, SaveImagePng, Screen() returning the RunScreen, and Console() returning the ConsoleState. TScreenForm inherits it and marks those methods override. I'm not using a template parameter because the maker is already a type-erased std::function.

Forward now hands the lambdas a RunScreen&. Calls that belong to the window rather than the run screen, such as PrepareForRun, AfterRun and SaveImagePng, capture this and go through form. The stopped flag still round-trips through the RunScreen. MakeForm copies printedText through Console(). The ScreenFont include narrows to ScreenFontSize. The test that collects from the form now needs a dynamic_cast to TScreenForm. Tests should confirm that kept prints replay without echoing twice, that stopped passes back, and that a PNG saves both before and after the window exists.